An album's beat cut can now be fitted to the music, so the last bar of the song is where the pictures end. That choice is lost when the album is saved and reopened. The album file should keep this fit alongside the cut and read it back. A malformed value should be rejected with a clear message. An album without a cut should never carry a fit.

Today the album file's "music" object stores "cut" and "beats" and nothing about fitting. So a film made in one step, or a fit ticked in the music panel, would silently drop the fit on save. The serializer writes "cut" only when beatCut is not Off. I mean to write "fit": true right after it, only when the cut is on and beatFit is set. A false fit is simply absent, which keeps files for unfitted albums unchanged. The reader accepts only a JSON bool for "music.fit" and fails with "\"music.fit\": true or false" otherwise. It sets beatFit only when the cut is not Off, so a stray fit under "off" is ignored rather than kept. StoredAlbum equality also has to compare beatFit, or a fit change would look like no change.

The test should pin down a few things. The serialized text contains "cut": "2", "fit": true in that order, and parsing it back gives beatFit true. Turning the cut off while beatFit is still true writes no "fit" at all, which covers the guard on the cut rather than on the flag alone. In the error table, a numeric "fit" of 1 next to a "bar" cut must produce the true-or-false message. That confirms the type check runs even when the cut itself is valid.